Every call to the recurring-transaction finder re-judges every group in the held history. That holds even when only a handful of rows have come or gone since the previous call. A long history that is added to or trimmed a little at a time therefore pays the full cost of grouping and judging on each call.

The finder should only redo the work for groups whose rows changed since its last call. Its results must stay exactly the same as today: the same recurring transactions, in the same order of smallest memo, with the same account chosen.

Today `found` does everything from scratch. It counts the live rows of each group into `groupStart`, then lays pointers to those rows out group after group in `grouped`. For every group with at least `kMinOccurrences` rows, it builds a Candidate holding the smallest memo and the last row under `comesAfter`. It sorts the candidates by memo text and then calls `recurringOf` on each one. The costly parts are that judgement and the layout of every held row. Both are repeated even when `add` or `remove` touched only one or two groups.

The fix is to cache each group's judgement and mark it stale when one of its rows comes or goes. I keep a `GroupAnswer` per group, indexed like `keys_`. It holds a `current` flag, the group's smallest memo, and the optional recurring result. `add` touches the row's group. `remove`'s `drop` lambda touches the group before setting `kDropped`, because afterwards the group is lost. `clearRows` clears the answers outright.

`touch` must guard against a group index beyond `answers_.size()`. A group created since the last `found` has no slot yet, and will start non-current once `answers_` is resized. Since `found` is const, the cache has to be `mutable`. The class comment should say that `found` is included in "one user at a time", because it now writes state.

I considered keeping the Candidate vector and caching only `recurringOf`. That would still lay out every row and re-scan each group on every call. Instead I restrict the layout itself to stale rows. The `stale` predicate counts and places only rows whose group is live and not current, so `grouped` is sized from `groupStart.back()` rather than `size()`.

Every stale group is then reset to current with empty fields and judged again. If it now has fewer than `kMinOccurrences` rows, it correctly ends up with no recurring answer and drops out. This includes a group whose rows were all removed: it was touched, so it is stale with zero rows. The final ordering still has to cover all groups, so I gather every group with a recurring answer and sort those indices by the memo text of their cached smallest memo. Cached answers still hold memo ids into `memos_`, which I assume stay valid while rows live. That probably needs a check against how memos are released.

Edge cases matter here. One is a removal that drops a row and then re-adds a row to the same group before `found`: both paths touch, so it stays stale. Another is `dropRemoved` or `orderRows` reshuffling `rows_`. These move rows without changing group membership. The cache holds no row pointers, only memo ids and copied results, so reshuffling leaves the answers valid. The "last" row is recomputed per stale group, as before.

Tests should pin down the equivalence. After an arbitrary sequence of adds, removes and calls to `found`, the result should match a fresh finder fed the surviving rows, with the same order and account. They should cover removing a group below the threshold so it vanishes, adding a third row so a group appears, calling `found` twice with no change, and `clearRows` followed by new rows reusing group numbers.